The song reader rewrites any line that starts with a bar sign into chords, outside tab sections. Two kinds of lyric get mangled by this. Lyrics that happen to begin with "||:" or a mark like "|2x|" become chords. So do the contents of ABC, LilyPond, SVG and text block sections, where ABC bars and braces such as "{ c d e }" are also taken as chords or directives. Lines inside those sections should stay plain text until the section's own end directive. After that, bar notation should work again, and print should show each section suitably.

Right now the reader turns a line into chords with BarLineToChords whenever it is outside a tab section, its trimmed form starts with '|', and it holds no '['. It does not look at what lies between the bars. "||: Many a chilled heart" and "| Solo | Am |" get bracketed the same as a real chord line. The reader also knows nothing of ABC, LilyPond, SVG or text block sections. Any line inside them that starts with '{' is parsed as a directive, and ABC bar lines are turned into chords.

I'll tighten the bar rule with a predicate, IsBarNotationLine. It accepts only chords, beat marks and repeat marks between the bars, and needs at least one chord. For the sections, I'd rather not widen InTabSection, because tab lines still get tab handling and the end directive differs per section. Instead the reader keeps the expected end kind, taken from VerbatimSectionEnd when NoteKeptDirective sees a start. While that kind is set, a line is appended as plain text with no chords, unless its directive name matches the end. Checking that match means pulling the directive-name parsing out of NoteKeptDirective into a shared helper. A stray {end_of_tab} inside an ABC block must stay text. The layout needs matching state, so ABC and LilyPond print in the tablature font, text blocks print as plain wrapped lines, and SVG source is hidden.

The tests should pin down three things. The mislabelled lyrics keep empty chords. Each section yields a directive, three plain lyric lines including the brace line and the stray end_of_tab, then its closing directive. And a bar line after the section reads as bars and chords again.